The demo service has no way to act as an update server, so the program's updater cannot be exercised against it. It should serve an update manifest and a downloadable payload, including broken or slow downloads. Tests can then cover the updater's progress display and error handling. Control endpoints should inspect and change this behaviour, and a reset should restore it.

Right now the DemoService header holds the options, DemoState, the httplib server, a port and a bind error, and routes are grouped by area: service, meeting and control. Update serving is a separate concern with its own on-disk source, so I am giving it its own member, UpdateChannel m_updates, built from options.updateDirectory. I am also adding a fourth registration function, registerUpdateRoutes, called after the others in the constructor. Folding this into DemoState would mix unrelated state, and a separate member keeps the payload modes and manifest building in one place.

Other pieces also have to change. The header needs the new include. The control route list should advertise GET and POST /__control/update, and /__control/reset must reset m_updates as well as m_state. The manifest needs the request's base URL so the payload link points back at this server, and it should not be cached. Tests should pin down a few cases. The half mode should declare the full length but deliver only half. The slow mode should arrive in pieces. A reset should return the channel to its default.